Both unit lists always show the same full set of names. In all-results mode with favorites only, the output list should show just the favorite units, with favorites marked. A remembered unit that is not shown should fall back to the first row. The test double and its tests must follow.

Right now TMainView::SetUnitLists takes one vector of names and fills both lists with it. TUnits::Refresh matches the remembered lst1 and lst2 against allunits, so a row index means the same unit in either list. TMemoryView mirrors this by keeping a single `units` vector and sizing `values` from it. Once the output list can be filtered to favorites, the two lists differ, and an index into one no longer means the same unit in the other. The view therefore needs separate input and output rows. Each row carries a name, its 1-based unit position and a favorite flag, so the window can mark favorites and map a row back to a unit.

The test view must keep separate input and output names, and store lst2 from outUnits. `values` should be sized by the output list. In this test, the recording subclass only overrides the new signature, forwards both row vectors and keeps checking Refreshing.

Tests should pin down three things: the output list shrinks to favorites when that mode is on, a non-favorite remembered output unit falls back to row 0, and an empty list gives -1.